Several link test files each define their own identical copy of the messageOf helper, which runs a callable and returns the caught Exception's message or "<no error>". The copies should be replaced by one shared definition, so that tests stay consistent and a fix lands in one place.

Right now this scale test file and the codec test file each carry a private messageOf in their anonymous namespace. Both take a std::function<void()>, call it, return e.what() if an Exception escapes, and otherwise return "<no error>". The copies are byte-for-byte identical, and nothing stops them from drifting apart the next time someone changes how errors are shown. I'm moving the helper into a shared test header, link_test_util.h, inside the testing namespace next to Bytes, hex and ScriptedPeer. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites don't change.

I'm not folding it into scripted_peer.h. That header is about the peer script, and the helper has nothing to do with peers. The shared version must keep exactly the same behaviour. It should catch only Exception and return the same "<no error>" sentinel, because the existing assertions compare against these strings. Other link test files probably have their own copies too and need a look. The header needs its own includes for <functional>, <string> and the error header. The current tests already pin down this behaviour, so no new test is needed.